Two test files each carry their own identical copies of the helpers that write bytes to a file and read a file's contents back. They should share one definition so the copies can't drift apart and new tests can reuse it instead of pasting it again.

Right now the configuration test file and the bound-settings test file each define Grabar and Contenido in an anonymous namespace. Grabar opens a QFile for writing, checks the open with QVERIFY2 using the path as the message, and writes the bytes. Contenido returns the whole file, or the marker "<no se pudo leer>" if the file can't be opened. The bodies are byte-for-byte the same. I'm moving both into a shared test header, ArchivosDePrueba.h, and including it from both files. A test base class or a Qt fixture is an option, but these are free helpers with no state, so a plain header is enough.

The shared version has to keep the QVERIFY2 semantics. Because QVERIFY2 returns from the void helper and not from the calling test, any caller-side checks should stay the same. The fallback marker must stay the same too, since assertions probably compare against it. In the second file the anonymous namespace remains because Lectores still lives in it. I'll also check whether any other tests have their own copies, and make sure the new header is reachable by the test build. Both suites should then build and pass with no change in behaviour.